The main-thread ID, the current-thread and suspend-count thread-local slots, and the suspend/resume mutex are made before main through a helper object that heap-allocates them and exposes them only as pointers. Every caller has to dereference them and tests must check them for null. I want them to be plain, directly usable globals, still created before main and torn down at exit in reverse order.

Today an anonymous-namespace StartupThreadObjects instance sets g_ThreadMainThreadID from ThreadGetCurrentId() and news the CThreadLocalPtr<CThread>, CThreadLocalInt<long> and CThreadMutex. Its destructor deletes them in reverse order and nulls the pointers. That instance is defined after the pointer globals in the same file, so ordering holds. The extra object adds nothing that the language doesn't already give. Globals defined in one translation unit are constructed in definition order and destroyed in reverse. So I can define the four as objects in the order ID, current-thread key, suspend-count key, mutex, and drop the helper and the heap allocation. g_ThreadMainThreadID moves from being zero and then assigned to being dynamically initialised by ThreadGetCurrentId().

One edge case is reads from other files' static initialisers, whose order relative to this file is unspecified. The header says nothing on the start-up path reads them beyond creation, but I should still check. Also, after exit destruction a late user no longer sees a null pointer, only a destroyed object, so I probably need to look at anything running during shutdown. The header externs change to object types, and every `->` use elsewhere becomes `.`. The test should keep the main-ID-equals-getpid check and assert that both keys are valid. It should also show the mutex is constructed and unlocked by a successful TryLock followed by Unlock.